With USE_CACHE false, a run writes a cache file that lacks the points it evaluated. When the next run hot-restarts from that run's barrier, those barrier points are not evaluated points of the cache file. The restarted run then has nothing to go on from, or may re-evaluate them. The cache file should hold every barrier point that was evaluated, once each.

Right now `Algorithm::saveInformationForHotRestart` calls `cache->write()` whenever the cache has a file name. That call writes only the cache's own points. When the run is hot-restart enabled, the hot-restart file refers to the barrier's points. A run without the cache evaluated those points but never kept them, so they are missing from the cache file the next run reads. The fix is to pass the barrier's points into the write. I take them from `_megaIteration->getBarrier()->getAllPoints()` only when HOT_RESTART_WRITE_FILES is set and a mega iteration exists. I convert them to the full space with the subproblem's fixed variables, because the cache file is in full space. I read the flag once and reuse it for the hot-restart block below.

I choose not to insert these points into the cache itself. Doing so would change what the run holds and would undo the point of USE_CACHE false. Instead, `CacheBase::write` takes an extra vector, and the old no-argument `write()` forwards an empty one. `CacheSet` needs `using CacheBase::write` so that overload stays visible. `CacheFile::writeText` appends each given point after the cache's own points, with three exceptions. It skips a point whose BB eval is missing or not good for the cache file. It skips a point the cache already holds with a good BB eval. It skips a duplicate, so each point is written once.

The test should write with a kept point, a point the cache holds, an unevaluated point, and the kept point again. It should check that the kept point follows the cache lines exactly once and that the cache size does not change.